Local variable slot widths and parameter slot counts are computed in several places: the parser, the code that adds synthetic constructor parameters for captures, and class-file generation. Each has its own helper, and one of them spells out which kinds take two slots by hand instead of asking the shared per-kind table. If these copies drift, parameter slots, shifted locals and max_locals can disagree. I want one shared definition that every caller uses, with no change in the slots any method gets. The field constant-state names should also be clearly tied to fields.

This file keeps a private slotWidth that returns slotsForKind of the type's kind, or 1 for a null type. It uses that helper in captureReserve and assignParameterSlots. It also defines countParameterSlots: one slot for the receiver unless the method is static, plus the width of each parameter. The capture code has its own slotWidth and parameterSlots, and its slotWidth decides width by checking TK_LONG and TK_DOUBLE directly. Code generation has a third parameterSlots for localSlots. The file also holds the ScanSnapshot constructor and destructor, which save and restore theScanner, theToken, theInput and global.current.

The risk is real. addSyntheticParameter takes its threshold from parameterSlots and shifts body locals by slotWidth. assignParameterSlots then lays the parameters out again with this file's slotWidth. localSlots clamps max_locals with codegen's count. If one copy ever treats a kind differently from slotsForKind, the shift and the layout disagree. I still need to confirm that slotsForKind gives 2 for exactly long and double and 1 otherwise, so the hand-written copy is equivalent today.

I will put one slot-size function and countParameterSlots in the semantic helpers, next to slotsForKind, where the per-kind table already lives. Every caller will include that header. I could have exported this file's countParameterSlots instead, but then codegen and the capture code would depend on a parser file just for arithmetic on types, so placing it beside slotsForKind is better. The shared slot-size function keeps the null-type-means-1 rule that every copy has now. While I am here, I will rename the constant-state values CONSTANT_NONE, CONSTANT_PARSING and CONSTANT_KEPT with a field prefix. Those names sit on fields and on parameter variables and read as if they were general constants. That touches parseFieldInitializerNested, assignParameterSlots, makeOuterThisField and needsClinitInit. The ScanSnapshot member definitions will move out to live with the parser state they save. This file will then include that header and stop defining them. Probably the scanner globals belong there too, but I need to check where they are declared.

Edge cases: static methods start counting at 0 and instance methods at 1. That must hold in all three call sites, and it does, because they all used the same formula. Null parameter types, which occur after errors, still count as one slot. captureReserve sums enclosing-scope variables with the same width, so a captured long or double still reserves two slots. Other callers of the deleted helpers may exist elsewhere, so I will search the project for slotWidth and parameterSlots and for the old constant names before building.

A test should compile a local or anonymous class whose constructor captures long and double variables from an enclosing method. It should check that the synthetic parameters, the shifted body locals and max_locals all match the JVM layout. It should cover both static and instance enclosing methods. Field constant folding and the static-initializer decision for kept final constants should behave as before.